The agent's invocation code talks to the service manager with raw POSIX calls: it reads and clears NOTIFY_SOCKET with getenv/unsetenv and sends the readiness datagram over a Unix socket itself. This keeps the file from compiling on Windows, where the rest of the agent is now being built. The notifier should behave as before on Linux, and on Windows it should build and report that no service manager was notified, instead of breaking the build.

Today Service_Notifier's constructor copies NOTIFY_SOCKET into socket_ and unsets it, so commands the agent later runs do not inherit it. notify() accepts a socket name starting with '/' or '@' that fits in sun_path. It turns '@' into a leading NUL for the abstract namespace, opens an AF_UNIX datagram socket with SOCK_CLOEXEC, sends the state with MSG_NOSIGNAL, and counts the send as successful only if the whole string went out. The includes of sys/socket.h, sys/un.h and unistd.h are what tie this file to POSIX. The host is already moving its process-level calls behind the platform layer (program_folder, descriptor_limit, on_stop_request), so I'm doing the same here and not putting #ifdefs in invocation. Reading and clearing the variable becomes platform::take_environment, which returns the value and removes it. The datagram send becomes platform::notify_service_manager(socket_, state). Both live in the process_env and service_notify headers, and the raw calls and their includes go away here.

The POSIX implementation still needs to keep every existing check: an empty name, a name that starts with neither '/' nor '@', a name too long for sun_path, and a short send all return false. On Windows, notify_service_manager always returns false. take_environment has to clear the variable from the environment that child commands inherit. The platform check should pin down that a taken variable is gone, that a second take returns empty, and that notifying "/run/notify" fails on Windows.